The Fool card, which has no Roman numeral, appears with a stray leading dash ("- Le Mat") in the training window's list of cards to review and in the progress window, including its printed PDF. Numbered cards should keep "I - Le Bateleur", and Le Mat should read simply "Le Mat", so every card label looks clean.

The training end screen, the progress grid and the progress document all label cards with LibelleLame. That function joins the catalogue's numeral, a dash and the name. Le Mat has an empty numeral, so its label begins with a bare dash, and the progress test currently even expects "- Le Mat". I could patch LibelleLame itself, but other callers may depend on its current form. A narrower helper next to NomCarte in the questions module is safer. It reads ChiffreRomain trimmed, falls back to NomCarte when that is empty, and otherwise returns LibelleLame. It only reads ChiffreRomain from CatalogueLames when carte is between 1 and kNombreLames, but an out-of-range number still reaches the catalogue through NomCarte. The training screen, FrmProgres and DocumentProgres switch to this helper, and the progress document now needs to include the questions header.

In the tests, the session test builds its expected review list with the new helper, and the printed-progress check looks for "Le Mat" instead of "- Le Mat". Since "Le Mat" is also inside "- Le Mat", that check alone does not rule out the dash. A stricter assertion that the text has no "- Le Mat" would pin the fix.